The client cannot tell a download that finished whole from one whose control data was lost. After a restart, a file left on disk with no control data is downloaded again, even when the engine finished it. The embedded engine should tell the client each time it finishes a download, on the engine's own thread. The client can then record the file as whole and not fetch it a second time.

Today the engine library only exposes start. The session config sets keepRunning and turns off the signal handler, but registers no download event callback. The controller therefore learns nothing about completions beyond what RPC gives it. I'll register a callback in the SessionConfig that reacts only to EVENT_ON_DOWNLOAD_COMPLETE and passes the hex gid to a hook the client sets through a new exported entry. aria2 fires that event after it has removed the control file and closed the file, which is exactly the point where "whole" is proven. Polling over RPC would leave a window in which a crash loses the fact.

The hook is a function pointer plus context, guarded by a mutex. Both setting and calling happen under the lock, so clearing it returns only once no earlier call is still running. The controller's destructor relies on that before it frees itself. The holder is heap-allocated and never destroyed, because the engine thread may finish a download while statics are being torn down. The hook runs on the engine's thread while the engine waits, so it must stay short. The controller looks the entry up with dlsym so an older engine still loads. A test should check that a finished download is marked whole once and that clearing the hook stops later calls.